The Port list in the connection settings dialog shows only bare device paths such as /dev/ttyUSB0 after COM1 to COM9. If a user has several USB serial adapters, they cannot tell which entry is which. Those numbers can also change when an adapter is re-plugged, so a saved port may end up pointing at the wrong device. The list should also offer each USB adapter's stable name and show a readable description of the adapter beside it. The edit box must still hold just the port name. Long adapter names must not make the dialog wider.

Today the dialog builds the port combo box from a string list. That list comes from mms::SerialPortChoices(), which returns plain strings: COM1 to COM9, then present device paths. The serial-port code is being changed to return PortChoice entries, each with a Name and a Description. The Description is set only for /dev/serial/by-id adapters and reads like "ttyUSB0: FTDI FT232R USB UART A50285BI". Because of that, the old string-list helper no longer compiles. The dialog also needs somewhere to put the description.

The simplest option is to add "name (description)" as the item text. That would break things, because the combo is editable and its edit text is what gets saved. Picking an adapter would then write the description into the setting, and setCurrentText(QStringLiteral("COM1")) and later lookups would stop matching. Instead I'll keep the name as the item's edit text and store the description under a custom role, kPortDescriptionRole. A small QStandardItemModel subclass then returns name plus "   (description)" for DisplayRole only, and only when a description is set. The editable box takes the edit role, so the line edit keeps showing the bare name. Entries without a description, such as COM ports and other devices, look the same as before. MakeComboBox gets an empty list, and I set the model before filling the box.

Width matters because by-id paths are long and would make the combo's size hint widen the whole dialog. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so the closed box stays narrow. I'll give the popup view a minimum width of sizeHintForColumn(0) plus a small margin so the full text still shows in the open list. That needs QAbstractItemView and QStandardItemModel included.

Listing and description parsing are tested in the core code, including dangling links, ordering by device, and AdapterDescription trimming. On the dialog side, a check should confirm that choosing a described entry leaves only the name in currentText, and that COM1 is still selectable by text.